Joining lines with paragraph detection currently marks paragraph breaks with bare CR CR, which most programs do not read as a blank line. Paragraph breaks should follow the text's own line-ending convention instead. Also, letter-spaced words whose single letters lost their case, such as "L a B O R a T O R Y", come back with mixed case. They should come out in one case so titles read correctly.

JoinLines with paragraphs on runs MarkParagraphs and JustLineBreaks2, which leave CR CR between paragraphs. The classic CR CR belongs only to classic mode. Everywhere else a paragraph break should be a blank line in the input's convention. I'll post-process the joined result and replace each CR CR with CR LF CR LF when the original text contains CR LF, otherwise with LF LF. I'll leave JustLineBreaks2 alone so classic mode keeps CR CR. The existing test expectation changes to CR LF pairs, and I'll add an LF-only case where "one\ntwo\n\nthree" becomes "one two\n\nthree".

The spacing repair in RepairRun returns the joined letters exactly as they stand. Text extractors often lose case on single letters, so the result mixes cases. For each dictionary piece, I'll normalise case when some letter after the first is uppercase and there is at least one lowercase letter. The majority decides, with ties going to upper. Loose pieces stay untouched. Clean then title-cases, so the test expects "Laboratory Measurements". Reference splitting should get the same repair, including when no title or year is found. The tests there probably need new rows too.